Reading an ISO program mistakes letters inside macro keywords for addresses. For example, the T in "GT#2", the F in "IF[", the E in "WHILE[" or the O in "GOTO10" can produce phantom words. Only real single-letter addresses should be read, so the tool usage taken from a program is correct.

In readIso I walk the text, stop at ';', and treat any letter as a possible address. A letter with no numeric value is dropped unless a '#' or '[' comes next, and that rule is meant to keep T#5 or S[#1*2]. The trouble is that a letter inside a keyword can still pass it. In "GT#2" the G is dropped, but the T sits right before '#', so it counts as a variable tool word. "IF[" does the same for F, and "WHILE[" for E. "GOTO10" has real digits after its last O, so the O is read as an address with a value.

A list of keywords would miss some. The simpler rule is that an address is always a single letter, so I skip any letter that has another letter directly before or after it. I check the index bounds at both ends of the text. The existing rule for a valueless letter stays, and I update its comment. A test should confirm that "IF[#1GT#2]GOTO10" gives no T, F or O words, and that "T#5", "S[#1*2]" and "G01X10.F200" still give their addresses.